The JobReport struct names its members in capitalised style: Converted, Loaded, Text, Messages and Opened. The surrounding C++ code names plain data members in lower case, so these read like methods or types at every place that uses them. That includes the encoder and decoder that send a report through a pipe, and the tests for reports and child processes. I want the members renamed to lower case to match the rest of the project. Nothing about behaviour should change. The byte format, the flag bits and the order in which reports are delivered all stay as they are.

Today JobReport is a plain aggregate with two bools and three strings. EncodeJobReport packs Converted into bit 1 and Loaded into bit 2 of a leading flags byte, then writes Text, Messages and Opened, each with a length in front. DecodeJobReport rejects an empty input or a flags byte above 3. It then reads the three parts in the same order and accepts the bytes only if the position ends exactly at their size. The capitalised names are the only odd thing. They don't follow the lower-case member style the project probably uses elsewhere, for example the fields of ExtractionOptions in the extraction tests.

I'm doing this as a straight rename across the header, the encoder and decoder, and this test file. I'm not adding accessors or a constructor. JobReport is meant to be filled in field by field by the job lambda and read back by the delivery callback, so an aggregate with public fields fits it. The comments on each field about stdout, stderr and the editor's limit stay unchanged. The pointer lists that walk the three strings have to keep their order, text then messages then opened, because that order is the wire format. If I reordered them while renaming, old and new builds would disagree and the round-trip test might not notice.

In this test file only the member accesses change. The round-trip test still uses a string with an embedded zero to check that lengths, not terminators, bound each part. It still checks that an unset loaded decodes as false and that every truncated prefix of the bytes fails to decode. The ordering test still checks that each report carries its own converted flag and text even though the sleeps make them finish out of order. The large-report test still checks that a child that dies yields a null report.

Some other users of these fields probably sit outside the files I'm touching, such as the code that prints reports or counts loaded files. I don't need to search the project for the old names, since the compiler will flag any I miss. The existing tests already fix the behaviour that matters, so they need no new assertions, only the renamed members.